The picture loader offers a batch-loading helper that decodes many files in parallel and blocks until all finish. It pulls in a concurrency dependency and locks callers into blocking, all-at-once decoding. Please drop it, so the loader offers single-picture loading only.

Right now `PictureLoader::loadAll` copies the `QStringList` into a `std::vector<QString>` and runs `QtConcurrent::blockingMapped` over it, calling `load(path, bound)` for each path. That is its whole purpose. It ties this file to the QtConcurrent module through the `QtConcurrentMap` include. It also forces callers to wait for every image before they get any result. I could try to make it non-blocking or cap its parallelism. Still, the per-file `load` overloads already do the real work, so callers that need batching can schedule those themselves in the way that suits them. Removing the helper is simpler than redesigning it.

So I delete `loadAll` and the QtConcurrent include, and leave `load` and `decodeOwn` alone. The matching declaration in the header still has to go, and the build should probably stop linking Qt Concurrent if nothing else uses it. I also need to find any callers or tests of `loadAll` and move them to looping over `load`. Tests should check that `load` still handles single files, including the "file too large" failure.